The zip page in the gallery only opens, adds to, deletes from, extracts and tests an archive. The component can now spread an archive over volumes, join a volume set back into one archive, and turn an archive into a self-extracting program and back, but the page gives no way to try any of that. I want the page to let a user do these things. Volumes should be either numbered files in a folder of their choice at a chosen size, or disks of a simulated removable drive, so the disk-swap prompts a real user would face can be seen without hardware.

Today the page's buttons cover opening, adding files or a folder, removing, extracting and testing. `actions_` holds just those six, so only they are greyed while `Run` works. On the builder side, `WriteSpan`, `ReadSpan` and `ConvertSFX` have real bodies now, and `ConvertZIP` is new. The volume code also prompts for disks on removable drives, where before it treated every drive as fixed. None of this can be reached from the gallery. That leaves the disk prompts, which are the most visible part, without any demonstration.

I'll add a second row of controls under the main buttons. It has a spin box for the volume size in KB (range 1 to 4·1024·1024, starting at 1 so even the sample archive splits), a "Simulated removable drive" check box, and four buttons: span, join, make self-extracting, convert back. All four go into `actions_`. That way they are disabled alongside the others during a call, and Cancel reaches them through the existing `Run` path.

For the removable case I'll use `TSimulatedDrive`, rooted in a temp folder under "mirnax-gallery-zip/drive". It is created lazily and kept in a `unique_ptr` member, so a set spanned onto it is still there when the user joins. Each time the drive is used I call `SetBlankCapacity` with the current spin value, so a freshly swapped disk is as large as one volume.

On the drive, `SetMaxVolumeSize(0)` lets the disk's free space decide where each volume ends, the way a floppy would. On a plain folder, the spin value times 1024 becomes the maximum volume size, and the volumes become numbered files. I also set `SetMinFreeVolumeSize(1024)` so a nearly full disk isn't used for a sliver. The other choice would be to always pass an explicit size, even on the drive. But that would hide the very prompting I want to show, so I keep the two cases apart.

Spanning needs an open archive: with no `ZipFileName` I return early. The output keeps the archive's file name, placed either on the drive root or in a folder the user picks.

Joining on the drive rebuilds that same path from the drive root and the current archive's name. Otherwise it asks for the last volume of the set, because `ReadSpan` starts there. The joined result goes into a temp "joined/" folder created with `mkpath`. The folder path ends in a separator, so `ReadSpan` picks the file name and writes the full name back into the string. That string has to be a mutable `std::string`, and I then open it with `OpenArchive`. The span and join `Run` lambdas capture by reference, which only works if `Run` finishes before the handler returns. That seems to be how it is already used, but I'll check.

Converting to self-extracting uses the default `newSFX`. After either conversion I refresh the archive field from `ZipFileName`, since the file's extension and name change.

Tests belong at the builder level, probably through the new shared zip test scene. They should show that a small volume size gives several numbered volume files, and that joining them gives an archive with the same members. On a simulated drive, the scripted dialogs should be asked for the expected disks in order, with volume labels following the "PKBACK# 001" scheme. `ConvertSFX` followed by `ConvertZIP` should give back an archive that opens and tests cleanly, with its offsets shifted forward and then back. The page itself mostly needs a manual run to confirm the buttons, the prompts and the disabling during a call.